Paged documents (help pages and history files) trust every number they read. A history file whose page offsets are near the integer limits makes adding an offset to a text or image position overflow, and even in-range but huge positions can overflow later when drawing adds the document's own position. A huge PagesCount makes loading create that many pages, nearly all empty. Loading and drawing such a file should stay well-defined: positions should be held to a generous but bounded range, and only a sensible number of pages should be read, with a log line saying the count was cut.

Right now LoadXmlPage copies text rectangles straight from the rect attribute or from x, y, w and h. Images and cadrimages get their x and y as the attribute plus page->dx or page->dy, in plain int arithmetic. LoadFromIni does the same for texts and images: ToInt of the piece plus the page offset. All of these values come from data files. With DX set to 2147483647 and any positive x, the sum overflows a signed int, which is undefined behaviour, not a wrap I can count on. Values that do fit can still overflow later, because drawing adds the document's position to each item.

The page count has the same weakness. LoadFromIni reads PagesCount from the Main section and loops up to it, looking up Page%d sections. Pages past the file's sections come out empty but still exist, so a count of 2147483647 means billions of section lookups and billions of empty pages.

For positions I want one small helper in the anonymous namespace. It takes a value and an offset, adds them in 64 bits, and clamps the sum to a fixed range before narrowing to int32_t. One million is far beyond any screen and far enough from the int limits that adding a draw position cannot overflow. Clamping only the offset, or only to INT_MAX, would not cover the draw step, and clamping the sum handles both the load and the draw at once. Rejecting the item or the page would throw away content over a bad number. A clamped item just sits off screen, which is harmless. I will route every loaded coordinate through the helper, including widths, heights and the XML text rectangles, passing zero as the offset where there is none. The help file's rectangles keep their rule that page offsets do not move them, so they still get no offset, only the clamp. Widths and heights pass through the same range, so negative ones down to minus one million are still accepted as before. The align piece is not a coordinate and stays as it is.

For the page count I will cap PagesCount at 256. When the file asks for more, I log the path, the requested count and the cap, in the form "only 256 pages are read", and continue with 256. Counts at or below the cap, including zero and negatives, behave as now. Below the cap, pages without sections are still created empty, as today.

The test should load an INI with PagesCount=2147483647, DX=2147483647, DY=-2147483647, a text at 200,-200 and an image at x=2147483647. It should expect 256 pages and the log line, text x of 1000000, text y of -1000000 and image x of 1000000. Then it should set mX to 1366 and call Draw on page 0, so the sanitizer run covers the draw step. A small XML with a page DX of 2147483647 and an image at x=5 should give an image x of 1000000, which pins down the XML path as well.

While I am in that test file I will fix the "Stepps" typo in the neighbouring test's name. The other call sites that read positions, and anything that draws cadrimage frames from their own data, probably deserve a look for the same kind of sum, but the help and history loaders come first.